The options dialog's other-settings page has no way to choose whether newly created tags are written as ID3v2.4. The setting exists in the saved options, but users cannot see or change it. It should appear beside the genre-code checkbox, load with the dialog, and be saved back.

Right now TVireoOpDlg::fill loads the tool parameters, the genreCodeInText checkbox, the write encoding and the proxy settings from OptionsState. state() writes the same fields back. Nothing in the dialog touches s.newTagsV24, so the flag keeps whatever value it had and the user cannot change it here. I am adding a checkbox, m_newTagsV24, to the v2 group in buildOtherPage, on its own row under m_genreCode. It needs a member in the header and a label string kNewTagsV24 in the text table, which I still need to check or add.

In this file the two halves have to stay symmetric. fill sets the box from s.newTagsV24 right after the genre code, and state() reads it back beside genreCodeInText. That mirrors how the existing checkbox is handled. A test should check a round trip with the flag on and with it off: fill a state, call state(), and confirm newTagsV24 comes back unchanged while the other fields are unaffected.